Each implementation of the message functions (the installer's boxes, the builder's console output, the test double) repeats its own va_list setup and 4096-character formatting. The copies have already drifted apart in form. I want one shared way to format message text, so every implementation formats and truncates identically.

Today the header only promises that each message function formats into 4096 characters. Each implementation carries its own helper. The Windows boxes use a Text struct returned from Format. The builder has a Print that takes a va_list. The test double has a std::string Format behind a FORMATTED macro. Every variadic function in the boxes and the builder repeats va_start/va_end around these helpers. A helper function taking a va_list still leaves that boilerplate in every caller. So I'd rather put one macro in the header next to the promise. It declares the 4096-char buffer and does va_start, vsnprintf and va_end in place. It has to be a macro because va_start needs the enclosing function's last named parameter. The header then needs cstdarg and cstdio.

Edge cases: vsnprintf cuts at 4095 characters plus the terminator, which matches "longer texts are cut". The buffer is a char array, so callers pass it where they used t.buf or a string. The test double still builds its boxes from it, and FatalExit{t} should probably still accept a char pointer; that needs a look. Tests should pin down that a text longer than 4095 characters arrives cut to 4095, and that the double's recorded texts are unchanged.